Tanks can now be picked from another window, such as the "Due and at Risk" list. From there, the Tank Information window cannot be opened straight onto that tank. The user has to choose its company, location and row again by hand. The window should open on the picked tank directly, and should report failure when any of them is no longer listed.

Today TankSelectPanel reacts only to the user. Grid_Tanks_Click highlights a row and emits tankHighlighted, and Grid_Tanks_DblClick opens the row, provided the index is valid and the grid is enabled. Nothing lets a caller go from ids to an opened tank. I want the programmatic path to take the same route a user does, so guards, busy handling and the tankOpened hold all still apply. So I first ask the selection chain to choose the company and location, which runs its double-click handlers. Then I scan tanks_ by row for the matching tankId, set the current index on Grid_Tanks, and call Grid_Tanks_DblClick. I do not open the tank behind the panel's back.

The method returns false if the chain refuses, whether because an id is missing or the guard held the choice back. It also returns false if the tank is no longer in the grid. In that case the selection is left where it stopped. rows without a tank (a null tank()) are skipped. TankInformationWindow::openTank wraps this call and also requires that session_.RecordMode is set. Tests should cover three cases: a successful open, a missing location, and a missing tank id.